Choosing a MIDI log with a "LOG:" output setting only checks that the name stays inside the working folder. A name like the settings file or a record is accepted, so the log silently overwrites a file the program depends on. The log should refuse any name that is one of the program's own files, including one placed in a subfolder. Also, the refusal is always in English, whatever language the user chose. Both refusals should be given in the language in force when the error is read.

Today `OutputSwitch::choose` strips "LOG:" from the setting. If `isSafeRelativePath` accepts the rest, it opens a `LogPort` on `root_ / name`. Otherwise it installs a `RefusedPort` holding a fixed English sentence. Nothing stops the name from being the settings file or a record in the working folder. The reason text is also built once, when the setting is chosen, so it never follows a later language change.

I'll make `RefusedPort` hold a function that produces its reason, called from `errorText`. A small `refusal` helper builds that function from a `Text` id. It captures `this` and the name, then asks `uiText` with `language_` if one was given and English otherwise. Capturing `this` is fine because the port lives in `other_`, which the switch owns. The header needs a `language_` member and a setter the shell calls to pass the form's language. The two reasons become `Text::LogOutside` and `Text::LogOwnFile` in the UI texts, with the name as the argument. `isOwnFileName` gets the last path component: the text after the last '/', or the whole name when there is none, because `rfind` gives npos and npos + 1 wraps to 0. Whether a backslash separator can get past `isSafeRelativePath` still needs a look. `LogPort` now takes `root_`, `name` and `language_` separately, so its constructor and messages must change to match.

Tests should pin down several things. A settings or record name as the log, alone or under a subfolder, is refused and writes nothing. An ordinary name still logs. A name outside the folder gives the outside reason. The refusal text follows a language change made after `choose`, and it stays English when no language was ever set.